The summary window lists keywords and their figures for the current run, but there is no way to ask how a single keyword has done over the runs kept in the history. A user who sees a keyword in the summary table wants to right-click its row and pick "Keyword Trend" to see that keyword across the kept runs, measured against their own channels from the settings. Tracking a keyword over time is the reason for keeping history at all, so this view should be reachable from where keywords are already listed.

The summary table is a sortable view whose rows each carry a keyword in the SummaryKeyword column, and today it has no context menu. A trend view over the kept runs is meant to exist elsewhere; the header comment describes it as the keyword over the history's kept runs with your channels of the settings. From the summary I only have to open that view for the right keyword. I will give it the saved channels through LoadYourChannels, the same source the command line falls back to when it gets no channels. Opening the window is delegated to TrendWindow::Open so that the summary window never deals with the history store itself.

I choose a custom context menu on the table over a toolbar button. The action is tied to one row, and a button would need the table's current selection plus enable and disable logic. The history dialog is adding its own Compare item through a context menu in the same manner, so the two stay consistent. If the click lands on empty space, indexAt returns an invalid index and I show no menu. Because the table can be sorted, I read the keyword through siblingAtColumn on the clicked index rather than by row number, so sorting does not pick the wrong keyword. The keyword is captured by value in the action's lambda, so the menu does not depend on the model after it closes.

The public OpenTrend(keyword) entry lets a test skip the popup. Tests should check that a right-click on a row offers "Keyword Trend" for that row's keyword even after sorting, and that a click off every row shows nothing.